While the slow-down runs, the window shows only the chosen factor and never what programs actually get. When rights are missing, or something outweighs the burners, the real share can be far from the factor, and the user has no way to tell. The window should measure that share and show it during the run, with a plain word when it is far off.

Today StartSlowDown marks the session running and calls TrackBar1Change, which sets the factor and puts the percentage in the window title. finishStop marks it stopped and restores the caption. Nothing measures what programs really get. The plan is a measureTicker timer, paced like secticker, that fires measureTick once a second. That handler shows the result in a Readout label next to the rights indicator. StartSlowDown starts the timer and finishStop calls hideMeasured so the readout goes away when the run ends. measureTick needs the factor the run is at. I can't read the track bar at that moment because it moves back when a launch ends, so TrackBar1Change records runFactor_ whenever the slow-down is running. That is also why I don't compute the value from the current slider. hideMeasured probably also has to stop the ticker and clear the disagreement_ word, so the next run starts clean. I still need to check that.

The status bar now has two boxes, so they are laid out from the right edge leftwards, and the hint text must stop short of both. The test pins down four things, using a fake run meter for each rights case. The readout shows the measured share after two ticks, because the first tick only opens the measuring window. A plain word appears only when the share is far from the factor's. Label5 keeps its own text, and the readout hides after stop.